How numbers are formatted and how text is classified or case-converted must not depend on the user's system locale. Under a comma-decimal locale, or with locale-specific character classes, written amounts, RTF parsing and date-pattern detection can go wrong. The whole program and the test run should behave identically on every machine.

Today the locale helpers report the system's short date and its date pattern, and classify and case-convert single ASCII characters. Qt's application object probably adopts the environment locale, so `printf`-family formatting and `<cctype>` classification follow it. The recipe writer patches a comma back into a point after `snprintf`. The RTF reader and the date-form detection call `std::isalpha`, `std::isdigit` and `std::isxdigit`. I want one call that pins LC_NUMERIC and LC_CTYPE to "C". Both `main` and the test entry point call it right after creating the application, so tests see the same conditions as the program.

Alongside that I add string versions of `AsciiGross` and `AsciiKlein` that apply the per-character helpers, which already exist. Callers then stop reaching for `toupper`/`tolower`. Call sites move to the ASCII predicates and `std::to_chars`, which ignore the locale either way. The remaining `<cctype>` uses still need a look.